When someone types a blank after the equals sign, as in "--export= FOLDER", the program quietly runs without exporting, and the folder is left as a stray argument. Switches that name an output or input file should refuse an empty value and give a clear message saying to write the value directly after "=".

CommandLineProblem already rejects unknown switches, with a "did you mean" hint, and switches whose value is missing. A switch written as "--export=" with nothing after it probably counts as having a value, just an empty one, so it gets past the MissingValues check. The shell splits "--export= FOLDER" into two words, so the user believes an export was asked for, and the run simply does nothing of the kind. I want to catch this before the MissingValues branch. I walk over commandLine.Switches(), take the name with TCommandLine::SwitchName, and fail when the raw argument ends with '=' and the name is one of the file-taking switches: export, exportfiletypes, exporttreemap, dumpmftfile, exportchanges, duplicates, compare.

I keep the list of names here and don't mark it on TSwitchInfo, because the check only matters for switches where an empty value would silently turn into no output. The message should name the switch and say "FILE without a blank after \"=\"". It also needs a check that other switches ending in '=' still reach their usual handling. Tests should pin down that "--export=" gets the new message, that "--export=x.csv" passes, and that a switch not on the list is not affected.